The virtual ECU always treats external flash images as the chip's own contents. It ignores the program's stored EDC16 option, so files from read-ext and the simulator's --sim-ext/--sim-save-dir images can disagree. The virtual ECU should load and save external flash in the same view read-ext writes under that option, so the two kinds of file can be swapped.

Right now RunDeviceCommand builds the AdapterBackend straight from the GlobalOptions. It opens the SettingsStore only afterwards, to pick the language. So the simulator never learns the user's stored EDC16 setting. The simulator then always loads and saves external images as FlashChip contents, while read-ext writes the microcontroller's view unless the option is on and the board is a 16-bit chip on EDC16 data lines. That mismatch is the bug. The setting is a stored preference, not a command-line flag, so I won't add a CLI option for it. I'll open the settings store first and copy the options into an AdapterOptions. Then I set simEdc16Files from StoredEdc16Cript(*settings) and create the backend from that copy. The settings object is still used afterwards for LanguageOf.

The other parts need to match. AdapterBackend::Create has to pass the field into SimulatorOptions. The Simulator keeps the flag and decides the view through the wiring, and the load path needs to be keyed on the wiring, not just the chip. The --sim-ext and --sim-save-dir help text should say which view is used. Tests should pin down that, with the option off, the EDC16 profile's ExternalImage equals the microcontroller view. They should also check that saved images match read-ext's layout in both cases.